The tests for reading grid files are split across two tables that check the same behaviour. One table covers separators, line ends, byte 0 and area limits using the default separator. The other covers odd line ends, empty pieces, other separators and limits. They run the same read and compare the same cell strings, but each has its own struct and loop. That makes the tests harder to scan and to extend. I want one test that covers all of these reading cases, with no loss of coverage.

The first test, ReadingSplitsAtSeparatorsAndEveryLineEnd, has a table of bytes, area and expected cells. For each row it calls readGridBytes on a fresh 1×1 CharCanvas and compares cells(canvas). Its separator is always '\a', and that stays implicit. The second test's table has one more field, an explicit separator. Its rows already use '\a' for the cases shown, such as an empty input, a leading byte 0 and LF followed by CR. So the two tables differ only in that field. Keeping both means two structs and two loops testing one behaviour.

I'll keep the second test's four-field struct and loop and rename it ReadingSplitsAtSeparatorsAndEveryLineEndWithinTheLimits. The first test's four rows move to the top of its table, each with '\a' written out. Each row keeps its comment: widening to the cells of a line, blank lines and lone CR and LF, byte 0 ending the text, and the limited rows and columns. The 15-byte string with the embedded zero has to keep its explicit length, or the std::string constructor would stop at the zero. I'll shorten the comment on that row to "0 ends the text" so the line stays short. The limited-area row, {2, 1, 3, 1} giving "|||/||a|b/", stays exactly as it is.

The merged loop's body is probably the old second loop. It passes c.separator to the reader, so it still needs a look to confirm that passing '\a' explicitly gives the same result as the old call without a separator. The assertions should pin down the same cell strings as before. Nothing outside this file depends on these test names.